Desktop tests that drive the Qt test window each send it commands and wait for its "ok" reply in their own way. One copy lives in a single test class, and another is inlined by hand with a looser match. Sending a command and waiting for its answer should work the same way in every desktop test that uses the Qt window.

Today the command helper is a protected static of one desktop test fixture. It writes the command plus a newline to the Qt window's process and accumulates standard output until "ok " followed by the command appears, asserting within 10s at 20ms steps. Another test instead writes "focus editor" itself and waits for a bare "ok focus" with the default waitUntil settings. I am moving the helper into the shared base fixture, next to the qtWindow peer it uses, so every derived test inherits one definition. Keeping it static means fixtures can call it from static setup too.

The specific test fixture has to drop its copy. The user-control test calls qtCommand("focus editor") instead of its inline loop, which also tightens the match to the full "ok focus editor". Because ASSERT_TRUE inside a void helper only returns from the helper, callers continue after a timeout, though the failure is still recorded. A test should show that focusing the editor through the helper still leads to the strip showing over the typed selection.